In the songs tab, moving a song up or down snaps its cell instantly into place. The cells should slide on screen instead. While a cell is sliding, the step already under way must finish in its own direction, other cells' arrows must not interfere, and the category must stay fixed.

Right now stepMove() takes its direction from the sign of m_pendingMoves, and cellMove() clears m_selected and moves whatever cell was clicked. That only works when a step completes at once. Once a slide is running, a click on the opposite arrow can flip the sign of the queue while a step is still on screen. The model would then exchange the songs the wrong way compared with what the animation shows. So stepMove needs an optional `up` argument, +1 or -1. The caller that finishes a visual step (a - b from the animation's swapped signal) passes the direction it actually drew. With 0, the queue still decides, which covers the moveFinished case at the end of the column.

cellMove must refuse arrows on any cell other than the moving one while moves are pending. I also expose order() so the animation layer can place the cells from m_labelAt instead of the removed placeCells(). Tests should check three things. First, stepMove(+1) moves up even when m_pendingMoves is negative. Second, cellMove on another cell returns false mid-move. Third, at the column end the queue is cleared and nothing is exchanged.